Switching to the queue tab freezes the monitor window whenever the queue's database is slow or locked by another client. The window cannot repaint or react until the database answers or the read times out. Switching the tab, or toggling "Monitorando", while a cycle or "Limpar fila" is running has similar problems. A timer tick can slip in during the "Limpar fila" question, and the grid does not reliably show what the work left behind.

The window should never wait on a database. Queue rows should appear when they arrive, and an error should appear if the time limit passes. Changes made during busy work should take effect when the work ends.

Today the queue tab's table (FTbFila) and its own connection (FKoDatabaseFila) are members of TMonitora and live on the window's thread. The connection is opened in ExecutaInicio, and PageControl1Change reads the queue right there. Running cycles on TThreadCiclo keeps the window alive during a cycle. The queue read is the exception: it still blocks the window's thread. If another client holds the database under an exclusive transaction, the window hangs until the lock goes or the driver gives up. That is the problem to fix.

I see two tempting shortcuts. The first is a shorter time limit on the window-thread read, but that only shortens the freeze. The second is to route the read through NoCiclo onto the cycle's thread. That would queue it behind a running cycle and let a locked queue stall the cycles too. So the queue gets a thread of its own. Its table and connection are built and destroyed there, inside a reader object, and the window keeps only a model of the last rows that arrived. PageControl1Change posts the read and returns at once. A flag reports "reading" from the request until rows or an error come back. TbFila() and KoDatabaseFila() stay available, but they point into the reader, and they are only meaningful while no read runs. The header comment of TMonitora needs rewording to match, because the current one says the handlers return when their work is done.

The busy state needs the same care. TOcupacao is a local struct inside NoCiclo today. I want it as a class member so other work can hold it too. While the core is busy, a tick is dropped, "Limpar fila" and a close wait, and a tab switch is deferred until the work ends. Ticking "Monitorando" during the "Limpar fila" question must not start the timer while the question is open. When the work ends, the timer should match the box as it stands then, and the queue should be read again so the grid shows what the work changed.

Edge cases:
- Destruction while a read is still running: the reader is reset on its own thread after that read, and a flag marks the core as closed so late rows are ignored.
- A tab switch on a type without a queue must not start a read, and the grid keeps what it showed.
- A read that exceeds its limit should report exactly one error and leave the model empty.

For tests:
- The existing test should also assert that the queue connection and the model's owner are on a thread that is neither the window's nor the cycle's.
- In the question test, record TimerAtivo() right after checking the box and expect false. A Timer1Timer() call inside the question should return true and be dropped.
- A new loop over "Limpar fila" and a cycle, each with the box checked or unchecked during the work. The user's action runs on the window's thread mid-work; a BlockingQueuedConnection handles the cycle case. It should show that no read starts during the work, that Monitorando and TimerAtivo end equal to the box, and that a re-read shows zero rows after every pending row is marked.
- A test for the tab switch under a lock. It creates an SQLite file reached through ODBC and locks it with BEGIN EXCLUSIVE from a separate QSQLITE connection. A 20 ms QTimer should keep ticking while the read waits. In the first case the lock is rolled back after ten ticks and two rows arrive. In the second, a shortened limit of 1000 ms through TLimitesDeTeste yields one error.

The tests also need a helper like EsperaLeituraFila to pump events until LendoFila() drops, and I need to check whether the fixture already has it. TrocaDeAbaSoReabreAFilaNoTipoComFila should move from RecordCount to the model's rowCount, and should check that STATUS is the last header.